When a registry writer fails while holding the plugin store lock, the lock becomes poisoned. Rollback and the post-activation bookkeeping must then refuse to proceed on possibly half-written state. They should not take the lock over anyway. The rollback command should return a structured "lock" error, store syncing should report the same failure text, and best-effort bookkeeping should log a warning. The previous payload must remain in place.

The store exposes a lock() guard and an is_poisoned() query. If an exception escapes while the guard is held, the store is marked poisoned. Several rollback paths take this lock: rollback_command, sync_store_after_rollback, clear_pending_restart_after_activation and record_load_failure_after_activation. I need to check how each one handles a poisoned lock today. I suspect some of them either go ahead or fail silently. Recovering the guard and continuing would be tempting, but the data behind it may be half-written. Swapping payloads on top of that could destroy the only good version. Each caller should refuse and surface the same message: "Failed to lock registry: poisoned lock: another task failed inside". The command wraps it as JSON with code "lock". Sync returns it as its error string. The two void bookkeeping functions cannot return anything, so they log "registry lock poisoned while clearing pending_restart" and "registry lock poisoned while recording load failure" respectively.

The test poisons the lock by throwing inside a scope that holds the guard. It asserts is_poisoned() and then calls all four paths. It checks the exact error texts and both log lines. Finally it verifies that has_previous_payload still holds for the install directory, which proves nothing was swapped.